Today a style chosen in the styled-map wizard is written into the settings file, so every new start of the program shows the map in that style. It should last for the current run only. The page shown takes it at once, and later loads in the run keep it, but a fresh start should show the map as the settings file gives it.

StyledMapReload currently holds an engine::TSettings reference next to the IMapPage. ReloadGoogleMap writes the wizard's text into the store as StyleParamsURL, which the Google road, terrain and label tile addresses carry, and then restyles the page shown. Because the text goes into the store, it lasts past the run. I want ReloadGoogleMap to stop touching the settings entirely. It should restyle the page and hand the text on for the loads still to come in this run. Instead of passing a settings reference or the browser host, I give the constructor a std::function callback, forLaterLoads. The main window can then wire it to TChromium's KeepStyleParams, and the class stays free of both the store and the host. The engine::TSettings forward declaration goes away, and <functional> comes in.

The empty-text case still needs care. An empty text restores the default style, and I expect it is passed on as empty rather than dropped, so later loads also return to the default. This depends on KeepStyleParams keeping an optional that, once set, stands in for the stored value.

The page test should pin three things. A LoadMaps later in the run shows zeb.STYLE_PARAMS_URL equal to the text. A freshly built TSettings reads StyleParamsURL as empty. A new view loaded from it shows no style.

The wizard's start-up test of showing the stored style probably goes too, since nothing is stored any more. Call sites of the constructor still need a look.